The headless logger runs as a service, and today there is no way to ask the running link how it is doing. We cannot tell how many readings have gone into the table today, or why the database is away while it is down. We also cannot confirm that the link's reader, outbox and storage threads are still working through their queues. A supervisor or status report needs all three to judge health, and today it can only guess.

LinkController already tracks whether the database is away in m_databaseAway, and it already knows when readings commit, because it forwards StorageWorker::readingsCommitted. It keeps nothing of either, though. The reason for a loss goes straight into notifyFailure and is then gone. So I'll keep a DailyTally fed from the commit signal with the list size and today's date, and expose storedToday() for the current local date, so the count resets at midnight. I'll keep a trouble string built as "kind - message" by kindAndMessage. It is set on databaseLost, on loginRefused, and on a hung storage with the seconds silent. It is cleared on databaseBack and at connectLink, so a fresh attempt starts clean. A login refusal sets the trouble without setting m_databaseAway, which I think is fine: the database is still not answering.

For liveness, polling each thread's state would be racy. Instead askThreads queues a small job behind each thread's work through onReader, onWriter and onStorage. Each job marks its slot in a shared ThreadAnswers board, and it is held by shared_ptr so neither side has to outlive the other. After replaceStorage, onStorage reaches the new worker, not the stuck one. Tests should pin the tally rolling over a date change, trouble being cleared on reconnect and on databaseBack, and a storage answer arriving after a hang-driven replacement.